Features such as the relay window receive one catch-all context bundle, which hides which platform services (dialogs, clock, sound, desktop, global keys) each one really uses. Each feature should state the services it depends on, so the dependencies are visible and can be replaced in tests.

Today Relay takes a FeatureContext by value and keeps it as context_, alongside the CaretInsertions reference and the givenUp_ identity. I can't tell from the header which platform services Relay reaches through that bundle. Judging by couldNotTakeAway, which reports a folder standing at the relay file's name, it probably only needs message dialogs. The same bundle runs through FindReplace, Conversion, Themes, Tips, Recorder, HotKeys and the rest. So I'm splitting it. The narrower FormContext stays for the form itself, and each platform service a feature actually uses becomes its own constructor reference. For Relay that is Dialogs& only. I don't want to keep FeatureContext and add overloads, because then two ways of wiring things would exist side by side.

Relay's constructor definition and the place that builds Relay both have to change to pass a Dialogs. Any uses of context_ that used to go through the old bundle need a look. In the .cpp, couldNotTakeAway should show its message through dialogs_. A test can hand Relay a fake Dialogs and check two things. A folder at the relay file's name should produce exactly one report. The window should not come up again for that same folder, and it should come up again once something else stands there.